When the app is paused or killed (a crash, or the relaunch after an update) while a command is pending, the command-line helper should not hang or leave a request file in the channel. It should end when the app ends, with exit status 4 and a message telling the user to check status. In front of a paused app, quorvel-mcp should keep responding: it answers pings and honours cancellations, whether a call is still queued or already published. Once the app resumes, the remaining calls run in the order they were sent, cancelled calls never run, and the channel is left clean.

The end-to-end channel tests already cover the ordinary path: start the real app, send commands through the helper, quit, and check that a later status fails. Nothing covers an app that stops answering partway through a command. From the outside, that is the case that matters most: a crashed app, or one relaunched by an update, must not leave a helper waiting forever. It must also not leave a stale request that nobody will ever read.

For the first case I want a deterministic way to get an app that has taken no action. SIGSTOP on the real app process does that. The helper publishes its request, nothing consumes it, and then SIGKILL ends the app the way a crash would. The test asserts exit status 4 and the exact sentence "Quorvel quit before answering. Run status to see whether it is running again." It also asserts that no request file remains, so the helper has to withdraw what it published. That means the helper must watch the app's process, not just the answer file. I still need to check how the helper learns which process to follow and whether AppProcess already has a way to send a signal.

To observe the channel I need a small fixture method that lists the files ending in ".request". The app takes a request under a hidden name with a leading dot before it runs the command, so the extension check also catches taken requests. One helper therefore covers both "published" and "taken". I will wait on it with the existing eventually rather than sleeping.

The second test puts quorvel-mcp in front of the paused app. It points XDG_RUNTIME_DIR at a folder under the temporary root and runs the server from the bundle's Helpers folder. After initializing, I pause the app and send ten cities_add calls, each with its own nickname. The server runs one call at a time, so exactly one request should appear in the channel. The dispatcher tests are moving from concurrent requests to a queue, and this is the end-to-end view of that change. A ping sent while everything is stuck must still get its answer. That shows the server keeps reading input even while a call blocks. I then cancel calls 1 and 5. Call 1's helper has already published its request, and the test waits until that exact file is gone. Call 5 is still in the server's queue.

After SIGCONT the answers must arrive as 2, 3, 4, 6, 7, 8, 9, 10, in that order and none of them errors. Then server.finish() must return 0. Checking the nicknames from cities list confirms the effects too: the cancelled calls never ran, and the others ran in order. Finally the channel should hold nothing but connection.json. No withdrawn request and no orphan answer may remain. This depends on the app not writing an answer when the client has removed the taken name. That behaviour is being pinned separately at the unit level.

There is a risk of flakiness in the window between the cancellation and the app resuming. I resume only after confirming that the first request is gone, so the app cannot take it first. Checking the order of the answers, not just the set, also guards against calls that were cancelled while queued slipping through later.